When a user selects the whole sheet, or whole columns (A:E, or a multi-area selection such as C:C,E:E), and opens the quick-send page, the page should list the phone numbers at once, in under a second, instead of walking every one of the sheet's cells. With cell marking turned on (the flg_isaret parameter), only empty cells inside the area actually in use should be marked "BOŞ", and invalid entries in bold red. Cells outside that area must stay untouched, and the sheet's used range must not grow just because the page was opened.

The page builds its list by going over the selected range cell by cell, reading each value, and, when marking is on, writing "BOŞ" into empty cells and bold red into invalid ones. For a normal selection that is fine. For A1:XFD1048576 it probably means billions of visits, and for whole columns millions. Worse, it would write "BOŞ" into every empty cell of the sheet, which would blow the used range up to the whole grid. So the selection has to be clipped to the sheet's UsedRange before walking, area by area, so that a multi-area selection like C:C,E:E keeps working.

Clipping to the used range is the natural bound here. Stopping at the last non-empty cell of each column is the other option, but it would miss cells that count as in use without a value. A cell that only carries a font is one: it is part of UsedRange, and under the marking rule it is an empty cell in use, so it should be marked. Intersecting with UsedRange also leaves the order of the listed numbers unchanged. They still come out row by row within column C.

Edge cases to cover: a used range that does not start at A1 (here B2, set by a bold font alone), a selection that only partly overlaps the used range, and areas that do not overlap it at all, which must add nothing. The used range must be read before marking and must end up unchanged after marking, because marking only touches cells already inside it. I also want a benchmark for a 1,000-number sheet opened with a whole-sheet selection. It can share the "open from the welcome page" and unload steps with the existing quick-send benchmarks.

The test fills C3:C1002 with 1,000 numbers, puts "yok" in E5, and bolds B2, which makes the used range $B$2:$E$1002. It then opens the page for A1:XFD1048576, A:E and C:C,E:E in turn. Each time, it checks that the listed numbers match, that the total caption reads " 1000", and that the used range is still the same. Afterwards it checks that D4 and B2 read "BOŞ" and E5 is bold red, while A1, F3 and C1003 stay empty and A1 is not marked.